Report datasets built from a server answer currently hold every column as text, apart from the few that "Schema.ini" marks as integer. Totals and comparisons therefore work on strings: Min and Max of numbers order them as text, Sum over decimals does not add them, and dates neither compare nor print as dates. Columns should carry the type their values show: integers, decimals with "." or ",", currency amounts, booleans, dates, date-times and times. Identifiers such as IMEIs or codes with a leading zero must stay text. Master-detail links must keep matching when one side holds a typed date and the other holds its text.

Today the answer's records reach MemoryDataSet as strings. ReadSchemaColumns recognises only three type words, " Text Width ", " Memo" and " integer", by searching for the last occurrence of each. Only the last of them gives a column a non-text type, Integer. Every column the schema does not type, which is nearly all of them, stays String. That is why a Max over a column of 30 and 104 picks "30", why Sum cannot add "12.5" and "0.5", and why dates sort as text. FieldType also has no Date, Time or Currency, so even a schema that declares them cannot express them.

I want types decided in two ways. A schema type word is read as the last word before an optional " Width n", looked up in a table that covers TEXT, MEMO, CHAR, the integer words, the float words, CURRENCY, DATE, DATETIME and BIT. Where the schema gives none, the column takes the one type that all its non-empty values show. Integers mixed with decimals become numbers, numbers mixed with amounts become amounts, and dates mixed with date-times become date-times. Any disagreement, or a column that is entirely empty, leaves it String. I am choosing "every value must agree" over a majority guess on purpose. A column with "1", "uno" and "2" must remain text, because a failed conversion would silently turn "uno" into null or zero.

The reader is strict on purpose, because false positives lose data. A number with a leading zero ("007"), or a run of more than 12 digits (an IMEI has 15), stays text. Grouped thousands like "1.234,56" stay text, since a single separator before the decimals is all I accept. A date must be a real calendar date, so "31/02/2026" is text. "25:00" is not a time, and "12 €€" is not an amount. Empty text is String when read alone, and a null value inside a typed column, so an empty cell in N yields a null rather than zero.

Other pieces follow from this. FieldType grows Currency, Date and Time. The dataset's coerce handles them, and packets hold dates as day numbers and times as milliseconds. compareValues orders QDate and QTime values of the same type. The master-detail link used to compare keys as texts, so a typed date on the master against "2026-12-13" on the detail would stop matching. I route both sides through a shared keyText, so that 12 and "12", or a date and its ISO text, give the same key. ReportDataSets::create needs the records so it can work out types before filling the set.

For tests I want a table of single texts with their expected type and value, including the negative cases that must stay String: the IMEI, "007", "1234ABC", "1.234,56", "31/02/2026", "25:00", "12 €€" and "". A pipeline test loads a master with mixed columns. It checks that N is Integer, Km is Float and Fecha is DateTime, where a bare date gets midnight. IMEI, Codigo, the empty Vacio and the mixed Mezcla all stay String, Codigo still reads "007", and an empty N is null.

The same pipeline test prepares a summary with Min and Max over N, Sum over Km and Max over Fecha, and expects "30 104 16 13/12/2026 10:00:00". That pins numeric ordering, decimal addition and date display together. A last test links a detail whose key column holds dates to a master whose date column is now typed Date, and checks that only the matching detail row shows.